When a shape's fields are out of range, the user gets the builder's own wording instead of an error about what they typed. Messages like "axis must be nonzero", "extrusion frame must be right-handed" or a revolve angle in radians don't say which shape or field is at fault, or what value was given. Each refusal should name the kind, the field, the rule and the value as written. Prism outlines and holes should be checked too: rings that cross themselves and holes that stray outside or overlap should be refused, while rings closed by repeating the first point should be accepted. Triangle solids should have to close, just as imported files must.

Today `build` hands each kind's fields to its geometry builder and passes the builder's refusal through unchanged. Many of those messages are written for the builder, not for the user. A zero axis gives "axis must be nonzero" whatever the kind. A cylinder with two segments gives "need at least 3 segments", and a uniform one with zero segments gives "need >= 3 segments and >= 1 row". A negative naca span or a sideways `span_axis` gives "extrusion frame must be right-handed". Revolve reports its angle in radians. None of these say which field was wrong or what value came in, and some checks happen only deep in the builder, or not at all.

I don't want to reword the builders themselves. They are probably called from other places, and they work in their own units and frames. So I'll add a range check per kind in the front layer and run it before any building. Each message follows one pattern: the kind, the field in backticks, the rule, and the value as the user wrote it. Integers print as integers ("got -1") and vectors as floats ("[1.0, 0.0, 1.0]"). The revolve angle is reported in degrees ("got 400"). The naca frame becomes a rule about `span_axis` times `span` pointing up (positive z), quoting both factors. Torus needs `major_radius` above `minor_radius`. Wedge needs `top_x` from 0 to the x size. Loft needs `profile_b` to have as many points as `profile_a`. Triangles needs indices that name real points of `verts`.

Order matters in a few places. The axis is checked first, whatever else is wrong, so the zero-axis test still fails on the axis for every kind. The printed value keeps a negative zero as "-0.0", as in the `[0.0, -0.0, 0.0]` case. For a uniform cylinder, rows are still derived from zero segments, and then the segments are refused by the new rule rather than by the builder.

Prism rings need their own validation. A ring that repeats its first point at the end, as many exporters write them, counts as closed and is trimmed. If that leaves fewer than 3 points, the ring is refused for having too few points. Any other repeated point, a crossing, or a vertex lying on another edge is refused, naming the point and, for a crossing or a touch, the edges. A ring with no area is refused. A hole must lie inside `points`: a hole point outside, or a hole meeting the outline, is refused. Two holes that overlap, including one inside another, are refused. Holes may touch each other at a corner.

Triangle solids should pass the same closure check an imported file gets, with the same wording, under a "triangles:" prefix. That catches a face listed twice, which can otherwise mesh with nothing said, and an open surface that would otherwise be taken as a solid. It also catches degenerate facets whose vertices repeat after welding. The check comes from the import code, so I need to confirm it can be called on an in-memory triangle list.

The tests should pin each message exactly and check that the error kind is Invalid. For the prism cases that should build, they should check the signed volume: 16 for the square, minus 1 per unit hole. For the closed tetrahedron they should check a volume of 1/6. Each refused case gets its own tolerance-free message match. I'll give the old pass-through test a new name that says what it now pins down.